Several UI test fixtures each repeat the same setup: a temp working directory, a UiState holding an offline DigitizerApplication and a Camera, and an app() accessor. Other tests repeat their own offline-app factories and log-capture globals. The idle tests should share one common offline fixture so the copies cannot drift apart.

Right now IdleTest derives straight from ::testing::Test. It holds a TempDir, a ScopedChdir into that directory and a UiState. Its constructor builds a DigitizerApplication with port 1, baud 19200 and ArmLink::offline, and creates a Camera. It also defines app() to return *ui.app. The keyboard, actions and mouse fixtures repeat this setup almost line for line. The keyboard fixture even declares its members in a different order.

I will derive IdleTest from a shared OfflineUiTest in the test support code. That base should provide dir, the chdir guard, ui with app and camera already built, and app(). My sample() helper uses ui.refPointIndex and app(), so the base must expose ui and app() under exactly those names. The chdir guard also needs a look. It is a member initialised from dir, so dir has to be declared and constructed before the guard, or the guard would change into a directory that does not exist yet. I include the new header in place of temp_dir.h. After the switch, the idle tests should behave exactly as before.